The study window takes its version text from the reader's text module, so the study code depends on reader internals just to show "Vermara versi 2.0.0". The product name, version text and caption should sit somewhere neutral that both the study and reader code can share without reaching into each other.

Right now StudyStatusBar's label is built from reader::VersionText(), so StudyWindow includes reader/ReaderTexts.h. That header is for texts the reader builds from its own state: chapter titles, list items, tool tips. The version string and the main window caption don't belong there, and they pull the study code into the reader. The product name already lives in reader/ProductName.h, and the reader's DataLocation, CommandTable, MainWindow and DataLocationDialog all use it. So I'm moving the version text, the caption, the product name and the folder-browser helper into the platform layer together, rather than only re-including a different reader header.

In this file that means including platform/ProductName.h and calling platform::VersionText(). The label keeps calling trimmed(), because VersionText still pads with blanks (" 2.0.0 "), and IdleStatusText depends on that padding. The reader callers need their namespaces updated as well. The ReaderTexts test should keep checking the exact padded " 2.0.0 " string and the "Vermara 2.0.0 - (c) LAI 1974" caption, now through the platform functions.